When "Save as UNIX file" is on together with "Do not change filename references", some CR LF line ends are left unconverted. It happens wherever a line end counts as part of a filename reference. The saved file ends up with mixed line endings. The UNIX conversion should change every line end, whatever that setting says.

At present `PreparedPair` builds the appended UNIX pair from a `unixPair` argument. It searches for the literal "\r\n", and the header comment already says this pair ignores Whole Words Only. But the constructor does not keep that flag. In `ApplyPair`, the check on `settings.DoNotChangeFilenameReferences` and `IsFilenameReference(text, e)` therefore runs for every pair, this one included. A CR LF that touches something resembling a filename gets skipped. The filename guard exists to protect user find texts, not the line-ending conversion.

I'll store the flag as `m_unixPair`, expose it as `isUnixPair()`, and skip the guard for that pair only. The Confirm branch stays as it is. I could compare the find text against `kUnixPairFind` instead, but a user's own row could carry that text, so the constructor flag is the reliable signal. The header comment needs updating to mention the guard.

A test should run with both settings on and a CR LF right after a filename-like token. It should check that the line end is converted while a normal pair at the same spot is still left alone.